VertexStackPainterGL and CurveStackPainterGL each hold their own copy of the same loop: apply the painter's attributes to a per-level painter, then draw every level of the stack in order. Only the kind of level painter differs. I want one shared drawing path so the two stack painters cannot drift apart.

Today VertexStackPainterGL::glDrawShape casts the shape to VertexStack<T>, builds a VerticesPainterGL, gives it the attributes and symbol size scale, and then loops over getHeight(), setting each level and calling glDraw. CurveStackPainterGL repeats the same cast, attribute setting and loop with a CurvePainterGL. The curve version passes its stack to the vertex stack's helper, which probably means CurveStack<T> derives from VertexStack<T>. The cleanest fix is a protected helper on the vertex stack painter that takes the stack and any ShapePainterGL<T>, sets the attributes on it and draws level after level. That keeps painter-specific setup, such as setSymbolSizeScale, with the caller. A virtual factory for the level painter would not fit, because the vertex and curve painters are configured differently.

Attributes are now set after the symbol size scale instead of before. I should check that setAttributes does not reset the scale. The empty-shape early return and the std::bad_cast on a wrong shape type stay the same. The header needs the new protected declaration. A test should draw a stack of several levels, including a height of zero, with each painter and confirm every level is painted with the parent's attributes.